Opening the JACK client sometimes fails on a busy machine even though the JACK server is running fine. The command then reports that it cannot open the client and suggests the server is down. Opening should succeed when the server is healthy, even under load.

Today JackPeer::Open makes one call to jack_client_open with JackNoStartServer. If that call returns null, it fails at once with "cannot open JACK client" and the status, and hints that the server may not be running. As far as I can tell, the cause is that libjack allows its notice thread only a second to start. On a loaded machine that deadline can pass, so the open fails even with a working server. A single transient failure is therefore reported as a missing server.

The simplest fix is a bounded retry: up to three attempts, stopping as soon as jack.client is non-null. Each attempt overwrites status, so the error message still reports the last failure. I am not adding a delay between attempts, because each failing call already takes about the notice-thread wait, and I am not retrying without limit, because a server that is really absent should still fail in reasonable time. A retry cannot be driven by a real libjack, so a test would probably need a fake open that fails twice and then succeeds, plus one that fails every time and leads to the same error.